Two test files each define their own copy of the helper that builds a 10 by 10 test level: train on (0, 5), finish on (9, 5) heading east, given objects, track traced from the train's tile. The copies have already drifted. The track-rules copy takes a trace heading but no resource catalogue. The hit-rules copy takes a catalogue but always traces east. Any change to how a test level is set up now has to be made twice. I want one shared way to build this level that both suites use, and no change in what any existing test checks.

Today the track-rules tests have a file-local `EmptyLevel(objects, heading)` in an anonymous namespace. It builds a `Level` with a null catalogue and sets width and height to 10, train and finish row to 5, finish column to 9, and both `trainHeading` and `finishHeading` to 'e'. It then copies the objects in, sets `objectCount` from their size, and calls `TraceTrackEnd(0, 5, heading)`. The hit-rules file has a near twin, `EmptyLevel(catalogue, objects)`. It passes the catalogue into the `Level` constructor and always traces with 'e'. Everything else in the two bodies is the same, so the two copies are pure duplication that can only drift further.

The fix is to keep a single helper that covers both uses and delete the two local copies. The parameter order is the real design choice. The hit-rules copy already puts the catalogue first, and its calls probably pass one, so putting the catalogue first keeps those call sites as they are. The objects come next and the trace heading last, defaulting to 'e'. Every existing call in either file then maps directly onto the shared signature. The other order, objects first with the catalogue appended, would match the track-rules calls instead. But then every hit-rules call that passes a catalogue would have to spell out the objects and heading too, which is more churn and reads worse. So the track-rules calls gain a leading `nullptr` and nothing else changes.

One behaviour must survive the merge exactly. The heading argument only drives the initial trace; `trainHeading` is still set to 'e'. `AStartHeadingOutsideTheFourLaysNothing` relies on this. It passes headings such as 'x', '\0' and 'E', then sets `trainHeading` itself and expects `trackEndHeading` to equal the odd heading. The shared helper must not start writing the heading into `trainHeading`, or tests that pass 'w' would change meaning. The 'w' case in `LayRailLosesOffTheGridAndOnOccupiedTiles` expects laying a straight to lose with no object added, and that depends only on the traced end heading, not on the train's. The `objectCount` assignment also has to stay, since code under test may read it rather than the vector size.

Where the shared helper lives still needs a look. It should go into whatever common test support the two suites already include, or into a small shared header. Because it leaves an anonymous namespace and may be included by several test files, it has to be `inline` or defined once in a linked source, or the build will hit duplicate definitions. The shared file needs `Level`, `LevelObject`, `ResourceCatalogue` and `<memory>`/`<vector>` reachable. The `StraightRails` helper stays local to the track-rules file, because only that file uses it.

Beyond that, each track-rules call site changes mechanically. `EmptyLevel({...})` becomes `EmptyLevel(nullptr, {...})`, `EmptyLevel(StraightRails(...))` gains the same leading argument, and the heading calls become `EmptyLevel(nullptr, {}, heading)`. The hit-rules fixture should compile unchanged once its local copy is gone, provided the shared default heading is 'e'.

No new test is needed. The existing expectations are what this change must keep passing. The hidden-target case should still trace to "0,5,e", the ring and corner traces should still end where they did, the finish-in-another-heading case should still end at "9,5,n", and the hit-rules fixture should still see its catalogue. If any of these shifts, the shared helper has quietly changed the level setup, which is exactly the kind of drift this work is meant to stop.